The atomic "write to a temporary file, then rename or link into place" helper lives only in the pattern rewriter. Other writers, such as the POV-Ray and MPEG parameter file output, also need it, so it should become a general utility that any part of the program can use.

Today writeFileThroughTemporary and its WRITE_REPLACE/WRITE_NEW and WRITE_FAILED/WRITE_EXISTS enums are declared in the rewriter header. The function itself sits in the rewriter source, which pulls in sys/stat.h, unistd.h and cerrno just for it. It makes a temporary file with mkstemp. A replaced file keeps the target's mode and a new one gets 0644. It retries write on EINTR, then fsyncs and closes. After that it either renames over the target or links, and it reports EEXIST as WRITE_EXISTS. Writers for POV-Ray and MPEG files, which probably come with the new local texts 302–303 and 900–905, would otherwise have to include a pattern header or copy this code. I would rather move it into core/utils than duplicate it.

The body moves unchanged into utils.cpp, which gains cerrno and unistd.h. The declaration and enums go into utils.h, with a comment note about file modes. The rewriter header then includes core/utils.h, so existing callers still see the same names, and the rewriter source drops its now-unused system includes. Every other caller still needs a look to check that it reaches utils.h. A test should pin down that WRITE_NEW on an existing file returns WRITE_EXISTS and leaves no temporary file, and that WRITE_REPLACE keeps the old mode.